The filter editor needs a trustworthy filter set when it opens. Today a stored count that disagrees with the filters actually present stays wrong. A set that comes back empty reaches the editor silently. Opening the editor should correct the stored count, and an empty set should be reported and replaced by the defaults.

ReadFileFilterSet only treats a missing count, or one equal to GatheringText::NoFilters, as damage. In that case it shows the FilterSetDamaged box on top of the given owner, calls ResetFileFilter and returns the defaults. Otherwise it trusts the stored count and returns whatever filters it finds. That can be fewer than the count, or none at all, and the stored count is left as it was. The editor needs a count that matches and a non-empty list. So I'm adding an editing entry point. It reads the set, saves set.count() back to NoOfFilter at once, and shows the same damage handling if nothing was found. I'm moving that message-and-reset block into a private helper so both paths share one copy. The owner has no default here because the editor passes its own window.

With a missing count, ReadFileFilterSet already resets and returns the defaults. Those are probably non-empty, so the user should see only one message. Tests should pin down four things. The count is rewritten to the number found. Finding zero filters shows exactly one box with the requested owner and returns the defaults. The defaults are returned even when the store refuses the write. A missing count does not produce a second message.